The XML parse fuzzer creates and starts a fresh thread with a large stack for every input, and that costs more than the parsing itself. The JSON guard fuzzer already runs its parses on one long-lived large-stack thread of its own. Both fuzzers should get deep parser recursion the same cheap way, without either keeping its own copy.

Right now parseOnLargeStack builds a ParseThread with a 64 MB stack for each input, starts it, aborts if it fails to start, waits for it, and moves the parsed tree out. The JSON fuzzer has a LargeStack class in its file: a juce::Thread with a 256 MB stack, made once on first use and never destroyed, which runs each piece of work it is handed and signals when it is done. That pattern fits the XML fuzzer too, so I will move LargeStack into a shared LargeStack.h in the tallowfen::fuzz namespace. Both fuzzers will then call fuzz::LargeStack::call with a lambda. For XML the lambda assigns to a local unique_ptr that parseOnLargeStack returns.

The XML fuzzer's stack goes from 64 MB to whatever the shared header sets. The 256 MB the JSON file uses is probably the one to keep, since it is the larger. call takes the lambda by const reference and blocks until done is signalled, so capturing by reference is fine. The JSON file no longer needs <functional>, but the header does. A quick fuzz run should show that deeply nested inputs are still measured against the guard's bound and do not crash with a stack overflow.